The image preview window and the template gallery dialog expose their child widgets (the scroll area, the picture label, the thumbnail list, the page stack, buttons and so on) as public members. Any caller can reach in and change them, which couples outside code to internal layout. These internals should be private. The existing tests should keep checking the same behaviour without relying on public member access.

Today TfrmImagePreview declares scrollArea and imgPreview as public pointers. The gallery dialog does the same for lvThumbnails, pages, lbGalleryPage, btOk, btCancel and the rest. In this test file the preview test reads preview->imgPreview and preview->scrollArea directly, to check the minimum size, the full pixmap size, the "Close Window" tooltip and the horizontal scroll position. It also clicks the picture to close the window. Once I move those members under private, those accesses stop compiling. I could add friend declarations for the test class or public getters, but either one puts the test dependency back into the header. Instead I look the widgets up by object name with apptest::child<QLabel>(*preview, "imgPreview") and apptest::child<QScrollArea>(*preview, "sbPreview"). That only works if the preview still sets those object names. I need to confirm that, and in particular that the scroll area is really named "sbPreview" even though its member is scrollArea.

The assertions should stay exactly the same: a 1024x768 minimum size with a 100x80 pixmap, scroll value 0, a 150x150 minimum for the small case, and a click on the picture hiding the window. Only the way the test gets the widgets changes. frame->btViewFullSize and frame->imgPreview are left alone here. For the gallery dialog, I still need to check whether any tests or callers touch its widgets, since those members also become private. Such code would need the same name-based lookup.